Many plans' finalize methods repeat the same five or six lines: they build a Series or Matrix, move the collected results into it, clear the member, and wrap it in a PlanOutput. This copy-paste invites slips such as a wrong column count or a missed clear. One shared way of handing results out is wanted.

Today RgPlan::finalize fills a PlanOutput::Series by moving results into values, resets results to empty, and returns the wrapped output. RadgyrTensorPlan::finalize does the same for a Matrix with rows set to n_frames and cols to 7. AlignPlan, SuperposePlan, PrincipalAxesPlan, AlignPrincipalAxisPlan, the RMSD plans and the per-residue RMSD plan carry the same bodies apart from their column counts. I want two static helpers on PlanOutput that take the plan's vector by reference and std::exchange it with an empty one. That both moves the data out and leaves the member empty in one step, so no call site can forget the reset. Each finalize then shrinks to one line.

The row and column counts stay at the call site, so 7 for the radius-of-gyration tensor and 12 for the align plans are kept exactly. The Matrix aggregate order is data, rows, cols, so I need to confirm the brace initialisation matches the field order. A test should check that finalize returns the same kind, shape and values as before, and that results is empty afterwards, so a second finalize gives an empty output.